Where the kernel or file system refuses this process open-file-description locks on the database, the protection around the database byte falls apart. Each attempt opens and closes a fresh descriptor of the database, and that close can drop the record locks SQLite in this process holds on the file. A repair running elsewhere also no longer keeps a start out, and a start no longer keeps a repair out, once the lock file has been deleted and made anew. The wanted outcome: even without such locks, other programs' locks on the byte are still respected, and SQLite's locks are never dropped.

Today holdDatabaseByte reuses the held databaseFd when it still names the file at the path. Otherwise it opens a new descriptor and tries lockDatabaseByte on it. It keeps the new one only when the lock is Taken and the file is still at the path. In every other case it closes the new descriptor, restoring errno, and returns the outcome, unless the lock was Taken on a file replaced meanwhile, in which case it tries again. So when locking answers Unsupported, the descriptor is opened and closed on every call and databaseFd stays -1. The function comment claims a descriptor closed here is one of a file no longer at the path, or one just opened while this process's connections hold no lock. That holds for the Taken path, but the Unsupported path can reach the close at any time. A classic close drops every POSIX record lock the process holds on the file, SQLite's included, so a running connection could silently lose its locks.

The second gap is exclusion. With Unsupported, this process takes nothing on kDatabaseByte, and the lock file alone stands between it and a repair. A lock file deleted and recreated breaks that. Other processes on kernels that do support the locks may well hold one, though, and this process can still see it. A classic F_GETLK takes no lock, so it drops nothing at a later close, and it reports conflicting open-file-description locks of other processes. I will add a small testDatabaseByte that asks HeldRecordLock for the type holding the byte against `type`. It returns Refused if something conflicts, Unsupported if nothing does, and Failed on error with errno set. HeldRecordLock's exact contract, negative on failure and F_UNLCK when free, still needs a check against its definition.

holdDatabaseByte then gets one shape. If there is no held descriptor, or it no longer names the file at the path, I open a new one. The new one replaces the held one right away, whatever the lock outcome turns out to be. Closing the old one is acceptable only because it is of a file no longer at the path. Then I try the lock and fall back to the test on Unsupported. I return unless the lock was Taken and the file has meanwhile been replaced, in which case I loop, since that lock keeps nobody out. After kAttempts the EAGAIN failure stays as it is. I prefer this to opening and closing a probe descriptor for the test, because any close of a descriptor of the database is exactly the hazard. Keeping a single descriptor until release() is simpler and always correct.

replaceDatabase must follow the same rule. Today, on Unsupported, it closes the replacement's descriptor and returns right after the rename. That leaves databaseFd on the old, unlinked file while the new file sits at the path with no descriptor held. I will treat Unsupported like Taken: keep the descriptor, close it only if rename throws, and otherwise swap it in for the held one. The struct comment on databaseFd and the header comment also need rewording. The descriptor is kept even where locks are refused, and the header should describe the F_GETLK check and what it keeps out. A repair elsewhere keeps a start out, any program keeps a repair out, and where nobody holds such locks the lock file alone holds the base.

One edge case is that F_GETLK reports only locks that conflict with `type`. A shared start testing with a read lock sees a repair's write lock but not another start's read lock, which is the right asymmetry. Another is that a test result of Refused or Unsupported is returned without rechecking the path. It reflects the file the descriptor names, so a replaced file is caught on the next call. Callers that already handle Refused from a real lock should behave the same here, though that is worth confirming.

A test should pin down three things, on a setup where open-file-description locks are refused. The descriptor survives repeated calls, and a live SQLite connection in the same process keeps its locks. Another process holding the byte for writing makes a start come back Refused. And after replaceDatabase, the held descriptor names the new file.